A streamed sound that has played to its end and is then played again with the from-start flag 0 resumes past its end. It reports itself as playing while it only sounds silence. It should restart from the beginning, as a plain buffered sound does. A stream that was stopped while its tail still played should still go on with that tail.

In RefillStreamSound, when the cursor passes the end, the ring is stopped and `ending` is cleared, but `allSourcesDone` is left as it was. When the stream was stopped during its tail and then resumed, `allSourcesDone` is probably not set on that second pass. In PlayStreamSound, the reset to the start (currentSource, repeatCounter, sourcePosition cleared) happens only in two cases: when `allSourcesDone` is set and the loop bit of playType changed, or when fromStart is 1 with playedBytes nonzero. A played-out stream replayed with fromStart 0 and the same loop bit therefore resumes at the old position. The ring there holds only the silence written after the end.

I will mark `allSourcesDone` when the cursor passes the end. PlayStreamSound will also reset when `allSourcesDone` is set, `ending` is 0 and lastPlayType is not 3. Checking `ending == 0` keeps the stopped-mid-tail case resumable, because `ending` is still 1 there. Excluding lastPlayType 3 probably leaves looping streams alone. The test plays a stream through twice. In the first round it stops mid-tail and checks that the resume starts at byte 4*A, about 4000 ms. After each run-out the status should be 0 and the position 5000 ms. The second round should begin again at 0.